The project include blocks are out of order across many source files, with "ui/" headers mixed in among "db/", "menu/", "printing/" and "reports/" ones. The aim is a consistent alphabetical ordering by path so includes are easy to scan, review and merge.

In the report form source, the own header comes first, as it should. The project includes after it are jumbled, though: "menu/EntryCombo.h" sits before "db/Database.h", and the "ui/" headers are split around it. I'll sort that block alphabetically by full path, so db, then menu, printing, reports and ui. The own header stays first, and the Qt angle-bracket group stays separate after the blank line. The same treatment goes to the many sibling files with the same mixed "ui/" placement, so the whole codebase follows one rule. Where a file's block needs a new header, that header goes into its sorted position rather than being appended at the end.

The set of headers stays the same here. This is purely a reorder, so behaviour should not change. The one risk is a header that silently relies on something an earlier include pulled in. I'll build to confirm the reordering exposes no such hidden dependency. No new test is needed beyond a clean build and the existing suite passing.